The ranking and whole-run benchmarks only ever build one kind of game: random counters in narrow ranges, full of ties. That says nothing about how the ranking does when counters are spread widely or already in order, and those are the cases where the exchange procedure's cost shifts most. I want every existing size measured on three kinds of game (widely random, full of ties, already in order), with each result labelled by its kind. Where it is cheap enough, each result should also report how the exchanges group into runs on the money counter, so timings can be explained.

Today playerFile(count) seeds an mt19937 with the count and writes each record's ten counters from one formula. The first counter, the money, falls between -1,000 and just under 199,000, and the other nine fall between 0 and 499, so equal values are common. BM_RankAllCategories and BM_WholeRun both take only the player count, at 50 and 5,000 normally and at 32,767 with two iterations. Every number they give comes from this one shape of data.

The ranking is being reworked so that a stretch of consecutive exchanges, which happens exactly while the counters from j on are strictly decreasing, becomes one block move. How much that gains depends on how long those stretches are, and the present data probably keeps them short. Random counters over a wide range are the worst case for the ranking. Counters already highest-first are the other extreme. I need both next to the tie-heavy case to judge the rework.

I will add a second argument holding a Kind (random, ties, in order) and pass it into playerFile. A small function, counterOf, picks each counter. The ties kind keeps the old formula and its exact calls to random(), so with the seed still the count, its data should come out as before and old numbers stay comparable. That holds as long as the name-building part of the loop uses the generator as it does now, which I still need to check. Random draws from a range of two billion, shifted down by a billion. In order gives (count - k) * 3 in every category, which stays well inside 32 bits even at 32,767. ArgsProduct crosses the sizes with the kinds, and SetLabel prints the kind's name so the rows read plainly. I am keeping the existing split: 32,767 stays on its own with two iterations.

For the run statistics I will simulate the plain exchange procedure on a float copy of counter 0, outside the timed loop. For each i it walks j over every row and swaps when v[i] > v[j]. Each unbroken stretch of swaps counts as one run, tracking the number of runs, the total exchanges and the longest stretch. These become the counters runs, mean_run and longest_run. This is a straightforward model of the procedure rather than a copy of rankCategory's bookkeeping around j and i, so the figures describe the shape of the work, not the implementation. It is quadratic, so the loop only runs when n is at most 5,000. At 32,767 there are no runs, and the guard on runs > 0 leaves the counters off rather than reporting zeros or dividing by zero. The in-order kind still makes exchanges, in long runs, so it reports the counters too.

Putting this inside the benchmark rather than in a separate tool keeps the explanation next to the timing it explains. Doing the work after the timed loop means it never adds to measured time. BM_WholeRun only needs the kind threaded into the file it writes, plus the same label.

Benchmarks are not tests. The correctness of the block moves is covered by the comparisons against exchangeProcedure on random tables and on edge shapes: in order, reverse, all equal, runs ending at i or at the end, signed zeros, NaN, and sizes around the vector width. Here I would only confirm by hand that the ties kind writes the same bytes as the old generator, and that the in-order file really is strictly decreasing from row 1.